The food browser's code-prefix filter builds its own LIKE pattern, and the data layer keeps a second copy of the same LIKE-escaping routine. The two copies can drift apart, and the browser's prefix filter matches codes differently from the data layer's prefix lookups. Browsing by code prefix should behave like the data layer's prefix lookups, and all name searches should escape text in one shared way.

Right now `pageStatement` handles a Prefix filter with `CODE LIKE ? ESCAPE '\'`, binding the escaped text plus `%`. Meanwhile the data layer's `FoodGroupCodes` and `DishKindIds` use a private `prefixCondition` that turns "begins with" into an index range: `col >= prefix AND col < prefix-with-last-char-raised`. It falls back to `substr(col, 1, n) = prefix` when the prefix is empty, ends in a surrogate, or its last character is at or above 0xD7FF. The browser's `likeLiteral` and the data layer's `likeEscaped` are identical. I'll move both helpers into the `sql` namespace next to the other database utilities. Then the browser, `SearchFood` and `SearchIds` all call the shared ones, and the browser's Prefix branch uses `sql::prefixCondition` on `CODE`.

Reusing the range form means prefix matching becomes a plain text comparison. SQLite's LIKE is probably case-insensitive for ASCII here, so the result could differ only if codes contain letters of mixed case; codes are probably digits, but that needs a look. The browser header declares `likeLiteral`, so I'll drop it there and check for remaining callers. Tests should pin down two things. First, a Prefix filter yields the range condition with both binds, and an empty prefix yields the substr form, binding 0 and an empty string. Second, the substring filter still binds the escaped `%…%` pattern twice.